The command-line mode (tallvik without its window) can print the followed players with --report, one player's history with --history and one player's career with --career. It cannot show the live server list, so a script that wants to know where the followed players are playing has to open the window. I want a --servers option that prints the server list with the followed friends on each server. It should take an optional text filter on server name or map and a friends-only switch, and support the usual text, csv and json formats and the --players settings file. Exit status should say whether the list came in full.

Today Run in TCommandLine builds a QCommandLineParser with report, refresh, save, format, sort, players, history, since and career. It refuses more than one of --history, --report and --career, and then hands off to the matching static function. Career is a good pattern to follow. It resolves the format through ReportFormatOf and returns 2 for an unknown one. It falls back to platform::SettingsFilePath when --players is empty, and otherwise checks the path with PathProblem. Nothing in this flow reaches the server list, even though the window already has the pieces: TServerList for fetching, TServerTable for favourites, filtering and matching friends, and ServerReport for output.

I'll add a Servers function shaped like Career. It needs the followed players so the table can name friends on each server, and it needs the favourites. For both I load the settings file into a TdmPlayerData with LoadPlayers, but only if the file Existed. A missing file just means no friends and no favourites. An exception while loading is reported and returns 1.

For fetching, TServerList::FetchAll takes a FetchPage callback and a deadline, so it is probably paged. I'll give it a synchronous lambda over platform::THttpClient that waits on the future from Get. The whole run gets one 90-second deadline rather than a timeout per page. Each request gets whatever milliseconds are left, and the lambda returns nullopt once none remain, so a slow server cannot stretch the run past the deadline page by page. A non-Ok response also gives nullopt. The list URL comes from ServerListUrl in the endpoints code, which the test overrides through TALLVIK_SERVERLIST_URL.

Failure handling needs care. If FetchAll returns nothing, I say the list could not be fetched and name the URL, and return 1. If a list came back but its complete flag is false, I still print what arrived, since partial data is useful to a script, but I report that only part came and return 1. The filter text comes from the user as UTF-8 while the table works in Latin-1 like the rest of the BF2 data, so it goes through Utf8ToLatin1. I set favourites and the filter on the table before SetList, so the rows are built with both in place.

Argument rules also change. --servers joins the mutually exclusive group, and that error message lists all four options. --filter and --friends without --servers are an error with status 2. --servers rejects positional arguments, --since, --refresh, --save and --sort, because none of them mean anything for a server list. The help texts follow the existing Norwegian translate strings. The header comment and the declaration in the header need the new function too.

A test should pin down several things. Default text output starts with the "Navn" header and lists the known servers. The --friends option in CSV narrows the output to the servers holding followed players. A --filter match in JSON returns a single server with an empty friends array when nobody on it is followed. An injected HTTP 500 gives status 1 with "server list" in stderr. Finally, --friends alone, --servers with --refresh, --servers with --report, and an unknown format each give status 2.